When a general-section key in the civ ini file is past both its own range and the bound another key sets on it, the message names the wrong result. With NumPlayers=3 and HumanPlayerId=10, the line says "10 is cut to 9", but play goes on with 2 once the player count is applied. The same happens to the building maximums, which their minimums bound. The file's one line about such a key should give the value written and the value actually used, for example "10 is cut to 2", so people tuning the file can trust what they are told.

Today the reader made by CivIniFileReader holds each key only within its own row from kCivKeyRows. It looks the text up with Sys_IniFind and passes it to HoldTuningText, which names any cut against that row's ends. HumanPlayerId's row runs from -1 to 9, so 10 is named as cut to 9. Later, ApplyBounds holds it below NumPlayers and moves it again, to 2. The logged line therefore names a value that play never uses. The cause is that the bound one key sets on another is applied only after reading, while the naming happens during reading.

I want the bound to be part of the range the key is held in while it is read. I'll keep a small table of bounded keys. HumanPlayerId is bounded from above by NumPlayers less one. Each InitNumBuildings…Max is bounded from below by its Min. When the key being read matches an entry (compared through Folded), the reader first reads the bounding key from the same file entries with TuningTextValue. That call holds the value in its own range without naming anything, so the bounding key's own line is not written twice. The reader then narrows the row with TuningKeyWithin and calls HoldTuningText once on the narrowed row. I prefer this to having ApplyBounds name a second cut, because that would give two lines for one key and the second would lose the text that was written. ApplyBounds stays in place to hold values that code sets after loading. The comments on the HumanPlayerId and building rows should now point at the table rather than at ApplyBounds.

Edge cases. If the bounding key is missing, TuningTextValue gives its default held in range, so NumPlayers falls back to its default. TuningKeyWithin clamps the new low into the key's own range and keeps the high no lower than that low, so a bound outside the row cannot invert it. A missing bounded key takes its default. If the narrowed range cuts that default, HoldText says the default is cut to the held value. Text that is not a number takes the default held within the narrowed range.

The test should check each row's final value and the exact line logged for the key, or that nothing is logged. HumanPlayerId=10 with NumPlayers=3 must read "10 is cut to 2". A Min of 4 with a Max of 2 must give a Max of 4. Values already in range must log nothing.